The filter cell source file defines short, generic colour constants in its anonymous namespace: a row grey, a page grey and a pink. Other source files define similarly generic helpers and constants with the same kind of names. When several sources end up in the same translation unit, as in a combined or unity-style build, these names clash and compilation fails even though each file builds fine alone. The filter cells should build cleanly in that setting, with no change to their colours, layout or behaviour.

This file keeps a few file-local colour constants in an anonymous namespace. kRowGrey is the background colour and background view of CategoryFilterItemCell and the vertical divider colour between function buttons in createFunctionItemBtnByCount. kPageGrey is the background colour of CategorySectionHeaderView. kPink marks hot-key entries in setFunctionBtnsData when the entry's "isHotKey" field equals "1". Alongside them are kSelectedGrey, kFirstFunctionTag, and the helpers plainView and filledView.

An anonymous namespace only gives a name internal linkage. It does not give it its own scope per source file once several files are compiled as one unit. Generic names like kRowGrey, kPageGrey and kPink are exactly the kind that another cell or view file probably also defines. Neighbouring files have the same problem: a kOrange, a kCellIdentifier, and helpers named tileLabel and makeLabel are being given file-specific names too. So I take the failure to be redefinition errors in a combined build rather than anything at runtime.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. The first changes every use site about as much as a rename does and adds nesting for little gain. The second gives up the build speed for no reason. The simplest fix is to give the clashing constants names that carry the file's identity: kFilterCellsRowGrey, kFilterCellsPageGrey and kFilterCellsPink. I leave kSelectedGrey, kFirstFunctionTag, plainView and filledView alone for now. They probably don't collide, though that still needs a look against the rest of the project, particularly kSelectedGrey. kPink shares its RGB value with a price-red constant in the shopping-cart cells. I keep them separate rather than merging them into a shared constant, because the values being equal may be a coincidence of design.

Every use site has to follow the rename: the constructor's two background calls, the divider in the button loop, the hot-key colour assignment, and the header's background colour. Leaving any reference on the old name just turns the build error into an undeclared identifier. The RGB values stay the same, so rendering doesn't change. A test, or at least a build check, should compile these sources together in one unit and confirm there are no redefinition errors. It should also assert that the category cell background, the divider colour, the section header background and the hot-key title colour still resolve to the same values as before.